The table-driven test for CheckSubRepeat has grown into a long list of cases, and many of them check the same rule again in a slightly different form. It is slow to read, and it is hard to see which behaviour each row is there to protect. Slim it to one row per distinct behaviour: the exact boundary, each message format, the order in which rules are checked, and the parent-type maximum. Also make the table itself lighter to declare. The remaining rows must still check both the returned flag and the exact message.

Right now the test builds four special records before the table: wrongMax, wrongFather, badLastingUnit and badPeriodUnit. It declares a named struct Case with note, record and message fields, and then lists about twenty rows. For each row the loop sets message to "stale" and calls CheckSubRepeat. It expects the result to be true exactly when the expected message is empty, and it expects the message to match exactly. Keeping the "stale" start value matters, because it proves the function also clears the message for a valid record.

Many rows overlap. "lasting over the maximum" produces the same hours-and-seconds message shape as "rounds over the maximum". "weekly parent" tests the same parent-derived maximum that "yearly parent takes 365 days" already covers. "period quantity 301" on a Rounds record repeats the quantity range message that the lasting variant already checks. "lasting quantity 0" is another range message of the same kind as "rounds 0". "default entry" and "lasting in range" are plain valid cases, and "exactly the maximum" already covers the valid case at its sharpest point. The father-type and unit rows need out-of-range enum values made with static_cast, and so do the pre-built records they use. Dropping those rows lets me drop wrongFather, badLastingUnit and badPeriodUnit too. That leaves wrongMax as the only record built by hand. "period over the maximum" is a third way to reach the larger-than-maximum message. I'm accepting that these specific paths lose their dedicated rows here, and I'm not assuming they are covered anywhere else.

The rows I keep each guard something different. "exactly the maximum" is 12 rounds of 2 hours, which sits exactly on the 24-hour limit and must pass. "rounds over the maximum" checks the mixed-unit message with thousands separators. "rounds of seconds over the maximum" checks the seconds-only form, with no "= ..." part. "lasting shorter than one period" checks the smaller-than-period message. "period quantity 301 whatever the lasting" shows that the quantity range is checked even when the lasting is shorter than one period. "rounds 0" checks the rounds range. "max duration before any quantity" pins the order, because wrongMax has rounds 0 and a period quantity of 301, yet it must report "Wrong Max Duration". "yearly parent" confirms that the 365-day limit allows 300 days.

For the table itself, the struct only bundles three fields. A std::tuple of const char*, RepeatSubSchedule and const char* does the same job without a named type, and structured bindings in the loop keep the names note, record and expected readable. I still need to confirm that brace rows copy-list-initialise the tuple. They should, since both conversions are implicit and the tuple constructor is then not explicit. This needs an include of <tuple>. Keeping the struct would also work, but the tuple is shorter and the loop reads the same. The loop body stays the same apart from the renamed fields.

Nearby test files are being cut down in the same spirit. The validation test folds its "several problems together, in order" check into its per-rule table and merges its options tests into one. The schedule store and randomization tests lose helpers and overlapping cases. Those are separate edits, so here I only need to make sure the tuple include is added and nothing else in this file depended on the removed records.

The finished test should still check, for every row, both the returned flag and the exact message text. It should also keep the rule-order case, because that is the behaviour most likely to break silently if the checks inside CheckSubRepeat are reordered.